The comment explaining how often the output refresh runs in HwMux::OnDPC contradicts itself. It gives 128 requests per run but 256 as the wait, and says an idle loop sweeps "as before". It should state the old and new pacing accurately so later readers trust it.

The code in OnDPC skips a run when refreshed_ is set and fewer than kRefreshIntervalMs have passed on the Mux::milliseconds() clock. Otherwise it sets refreshed_ and refreshes. The first call after start with a device present always runs, because refreshed_ begins unset. The code behaves as intended. Only the comment needs work. It says a run costs at most 128 driver requests, and that running it once per turn made commands wait behind up to 256. Those two figures only agree if the refresh ran twice per loop turn, probably because OnDPC is reached twice per turn. I still need to confirm that at the call sites.

That also makes "sweeps as before" wrong for an idle loop. When turns are more than 50 ms apart, the gate allows at most one run per turn, which is fewer than the old two. I am rewording it to "never more than before". The 0.8 s figure stays: 2048 outputs at 128 per run is 16 runs, and 16 runs spaced 50 ms apart take 0.8 s. This is a comment-only edit, so nothing else changes and no test is needed beyond making sure it still builds.